The command-line runner can write frames and video of a run, but it cannot show how the fuzzy controller decided on each pass. Today that view exists only in the Qt "Inférence floue" window. The runner should be able to put the inference panel beside the arena in its frame and video output, so a run can be studied without the GUI.

Right now InferenceView keeps its own copy of the InferenceTable and its own collision count. In ShowPass it calls ReadInference(sim, m_table), then adds the reading to m_history together with the flag saying whether sim.collisions went past m_collisions. Following a run pass by pass therefore lives partly in the widget, and InferenceHistory and InferenceReading sit under app/. The runner cannot reuse any of that without pulling in Qt code. I want the history to carry the whole job. StartRun(table) gives it the table, and Follow(sim) reads the pass, records it, tracks collisions and returns the reading. That lets me move both headers to reasoning/ and have a non-GUI panel follow a run the same way.

The view then drops m_table and m_collisions. StartRun calls m_history.StartRun(table), and ShowPass takes its reading from m_history.Follow(sim). On the runner side, Run builds a panel through a PassPanelMaker when options.inference is set. It sizes the video as frame plus panel side by side, and it feeds the panel each pass. The frame output goes through the same composition. Every include of the moved headers, and the build lists, need updating. Tests should confirm that the first pass after StartRun counts a collision only when the count rises from zero, and that a new StartRun resets both the count and the history.